The desktop app tests are flaky and slow because they wait on the wall clock. They sleep fixed spans inside request hooks, use bare qWait pauses before checking that nothing more happened, and carry on even when the draw service never started serving. These tests should wait for real events, so they pass reliably on loaded machines and stop wasting time. A service that fails to start should fail the test at once and show the service's log.

The fixture's startService builds the DrawService and returns it without checking anything. If zorlith-drawd never names its port or never answers, the test goes on and breaks later in some confusing way. The DrawService helper is being reworked to run its child process without QProcess, and it can now report whether it is serving and return its stderr log. So startService should EXPECT that the service is serving and attach the log as the failure message. I also pass the argument list by const reference, since the constructor now takes it that way.

The other fix covers the "nothing more happened" checks that sit behind QTest::qWait(300/400/500). Those waits are guesses. On a slow run the tick that would raise an alert may not have run yet, and the check passes when it should not. I'd rather count timeouts of the main window's drawTimer with a QSignalSpy and pump events until DrawTimer::kTicksPerStep ticks have gone by. The spy counts a tick when the signal is emitted, which is probably at the top of the event loop. A tick that is still pumping events inside a request would be a problem, so I want to confirm that every tick counted has really finished. The helper returns the result of ProcessEventsUntil, and callers wrap it in ASSERT_TRUE.